Two faults in the batch command-line checks need fixing. If --response-max or --response-min holds text that is not a number, the run should report that cleanly rather than behave undefinedly. Two file options that name the same file by different spellings, such as a path with ".." in it against the plain path, are not caught today, so one output can overwrite another. Both cases should produce the usual refusal message. The numeric-input checks should also be simpler to read, and the long lines in this area should be wrapped to the project's width. The help text and the messages must stay word for word the same.

Right now takeInput receives a std::function predicate and a separate "wanted" string. takeInputs builds two lambdas, positive and any, plus an aboveZero literal, and then runs eight takeInput calls inside a braced initializer list. Only two of the eight use the "any number" rule. The lambdas and the wanted text are therefore indirection for what amounts to a single bool: the value must be above 0, except for the two response-scale bounds. I plan to pass that bool straight to takeInput and build the message inside it. The message will read either "a number above 0" or "a number", so users see the same text as before. The file then no longer needs <functional>. A side effect worth having: the initializer list evaluates every takeInput before the first problem is looked at, so it fills option texts even after an earlier option has failed. A table of (name, target string, positive) tuples walked in order stops at the first problem and makes the rules easy to scan. That needs <tuple>.

The real fault comes after that, in the max-above-min check. It dereferences plainNumber(inputs.responseMax) and plainNumber(inputs.responseMin) without any test. An option given on the command line has already been checked, but a bound that was not given keeps the text it already had, probably from the settings file. Nothing here guarantees that text parses. If it does not, dereferencing the empty optional is undefined behaviour. I will compare the two optionals directly instead. An empty max then compares not-greater, so the user gets the existing "must lie above" message instead of a crash. The case where the min is empty and the max is a number compares as greater and passes this check. I still need to look at where responseMin is consumed to see whether it gets caught later.

The second fault is in takeFiles. It stores QFileInfo(path).absoluteFilePath() and compares those strings to detect two options naming one file. absoluteFilePath does not remove "." or ".." segments or doubled separators, so "out/../a.csv" and "a.csv" look different and both writers target the same file. Wrapping the result in QDir::cleanPath normalizes those spellings without touching the disk. I considered canonicalFilePath, which would also resolve symlinks, but it returns an empty string for files that do not exist yet. Outputs usually do not exist yet, so canonical paths would make every new output collide with every other. Symlinked aliases therefore stay undetected. The "-" standard-output name is handled before this comparison and is not affected.

The rest is line wrapping to match neighbouring files: the standard-output message in takeFiles and one concatenation in batchOptionsHelp. The strings are split at points that keep the text identical, so the help output does not change.

Tests should cover several things. A non-positive --load and a non-numeric --response-max should each yield the exact "--x needs ..., not \"...\"" message. A case with the response bounds in the wrong order, where the settings hold a non-numeric maximum, should report the "must lie above" message without crashing. The first failing option in table order should be the one reported. And --csv with a "dir/../name" spelling next to --json naming "name" should be refused with "name the same file".